When the saved crossword or its definitions' file is refused on load, it is only moved aside at the next save. Until then the refused file sits under its usual name, and nobody is told what it will be called. The window should be able to move refused files aside right after the load. It should then learn the name each one now has, grid first, so it can tell the user where their unreadable file went. A file that cannot be moved must stay protected from being overwritten. The grid file's own reading and writing should also be usable on its own.

Today `MetDeCoteRefuse` renames a refused file to the first `NomFichierRefuse(Chemin, N)` not yet taken, for N from 1 to `NbreMaxFichiersRefuses`. It returns true when the file is out of the way, including when it is already gone. It never says which name it used. `TFichierMotsCroises` keeps that step for `Sauve`, which moves refused files aside before writing. So the only way to get a refused file aside is to save, and the caller still has no name to report. The same source file also holds the bare grid reader and writer (`LitMotsCroises`, `EcritMotsCroises`), along with `CheminMotsCroises` and `NomFichierRefuse`. These are not tied to the two-file document.

I'll give `MetDeCoteRefuse` an optional out-parameter, defaulting to nullptr, so existing callers stay as they are. It gets the new name only when the rename succeeded. When the file was already gone, the call still returns true and the name stays empty. On top of that, the class gets a method that takes the grid's path first, then `CheminDefinitions(m_chemin)`. For each one still flagged refused, it tries the move. On success it clears the flag and collects the name if there is one. It returns the names in that order.

If a move fails, whether from a filesystem error, an exception swallowed by the catch, or every numbered slot being taken, the flag stays set. `Sauve` will then try again and still never write over that file. I'm not making `ChargeDocument` move files by itself. The existing test checks that nothing moves before the save after a plain load, and it's better for the window to choose when to do it.

The grid-only reader, writer, path helpers and `TLectureGrille` move out to their own grid-file module, which the header will include. That way the arrow-word grid can keep refused files aside in the same way. It also means this file no longer needs `<string_view>`, `core/declarations.h` or `dico/esd.h`. I still need to check that nothing else relied on getting those through this file.

`Charge` goes away because `ChargeDocument` covers it. `Lit` becomes private, since it only exists to read the grid and record the refusal for `ChargeDocument`. The tests change with it. `Charge(&Raison)` becomes `ChargeDocument(&Raison).Grille`. The "accepted load forgets the refusal" step can no longer call `Lit()`, so it checks instead that `ChargeDocument` reports a non-empty reason. The test file also needs `core/fichierdefinitions.h` so it can write definitions files. Any other callers of `Charge`, `Lit` or the moved functions, probably in the window and the CLI, need a look.

Edge cases need care. A refused file deleted between load and keep-aside counts as handled: the flag clears and no name is listed. A file not flagged refused is never touched, even if it would now be refused. A second call after success returns nothing.

The new data-driven test should cover a refused grid only, refused definitions only, and both at once. It should check that the returned names match the files now in the folder, in grid-then-definitions order. It should also check that a later `Sauve` writes both files without creating another refused copy. Ideally it also covers a move that fails, checking that the next save still leaves the refused file untouched.